The special-position dialog (FormS) loads its background picture once, when it is created, and stretches it to fit. The picture files are made at twice the window's size, so on screens with a different pixel density the background is rescaled on the fly and can look soft. The pits are likewise shown from a single file. The dialog should draw its background and its pit pictures for the actual screen density, the same way the main window now does.

Today the FormS constructor calls ChargerImage on fichierFond and stores the result in fond_. paintEvent then stretches fond_ over rect() with smooth scaling, and falls back to QDialog::paintEvent when fond_ is null. MajSpecial gives each pit a file name from images_.fichier. Both paths are tied to one fixed bitmap, so the result only matches the screen when the device pixel ratio fits the file's doubled size. The other views now ask ImagesAlveoles for a picture at a given device-pixel size: AlveoleVue::afficher takes the images and a seed count, and the main window's Fond calls images_.fond. FormS should use the same approach rather than keep its own one-off cache.

My plan is to keep only the file name, in fichierFond_. In paintEvent I ask images_.fondSpecial for the window size times devicePixelRatioF(). An empty name, or a null result, still falls through to the plain dialog paint. MajSpecial passes images_ and the seed count to Alveole[i]->afficher, which lets the pit choose its picture for its own size. The chargementimage include is then unused here. In the header, fond_ and the QPixmap include go, and fichierFond_ takes their place. Fetching in every paintEvent probably needs fondSpecial to cache by size, which still needs a look. Cell 12's early return stays the same. A test should check that an empty or missing file still paints the default dialog, and that the pit reports the expected file after MajSpecial.